When a batch of records is printed from the data dialog, nothing warns the clerk that some values print wider than their fields and run on past the box onto the form. It only shows up on the paper, possibly across a whole batch. Before a batch prints, the records where this happens should be named by row together with the offending field, for example "第 3 行：“收款人.名称”单行文本（Qm1）". The clerk can then cancel or print anyway. Checking must leave the page's own field values as they were.

Today the batch dialog goes straight from the print button to printing the records. The single-page path at least confirms fields outside the printable area, and elsewhere that path is gaining a check for fields wider than their boxes. Batch printing has no such step. A field is only too wide once a record's value is in it, so the check has to run per record and cannot look at the page once. That rules out simply reusing the single-page confirmation before the batch starts.

So I want a helper next to KeptValues and PrintRecords, RecordsWiderThanTheirFields(records, first, last). It saves the page with KeptValues, fills each record in the range, and asks FieldsWiderThanTheirBoxes which fields overflow. For each record that has any, it adds a line "第 N 行：" plus FieldCaptions, where N is the record's row in the table and not its index. It then restores the saved values. Records that fail to fill are skipped, because the bad-cell handling already deals with them. The dialog joins the lines into one confirmation ending in "是否继续？". Escape stops the batch. Enter carries on to the ordinary print flow, which in the test ends at the no-printer message.

One fixture detail matters. The capitals edit Qm4, tied to the amount field Qm3, sits at its default width. With the new check, a long amount written in capitals would flag every record. A real form gives that field room, so I set its MMWidth to 90 in the fixture. Otherwise existing batch tests would start hitting an unexpected warning.

The test should pin down several things. With three rows where only the second has a 40-character payee, the helper over indices 0..2 names exactly "第 3 行：“收款人.名称”单行文本（Qm1）". Over 2..2 it names nothing. Afterwards Qm1's value text is empty again, showing the page was restored. Through the dialog, with the "Print" switch turned off, cancelling shows only the warning, and confirming shows the warning followed by "没有可用的打印机，请先安装打印机。". The switch probably controls a confirm-before-printing prompt, so turning it off keeps that prompt out of the expected messages.